The two status lines on the Live Update window's banner sit too high: the bold "Connecting To TSY Server" heading and the status line beneath it look cramped against the top of the 72-pixel banner. Move them down so the text sits better within the banner.

In LUpdate::setupForm the banner Picture1 spans the full width and is 72 pixels tall. Label1, the bold heading "Connecting To TSY Server", is centred at y 22 with height 20. Label2, the status text, is at y 46 with height 18. That leaves the text sitting high, with more empty space below than the layout probably intends. I want to move Label1 to y 28 and Label2 to y 50. Label1 then ends at 48, so it still clears Label2. Label2 ends at 68, which is still inside the 72-pixel banner, so nothing is clipped.

I'm only changing vertical offsets. Widths, heights, the font and List1's position at y 80 all stay as they are, so nothing below the banner moves. The controller tests check label text, not geometry, so they should not care. If a geometry check is wanted, it should assert that both labels fit inside Picture1 and that they do not overlap.